The target-rate and sensitivity checks for a single well live only in the command-line path. The Python binding has no way to ask for a penetration design or a sensitivity with the same validation. A user can pass a non-positive rate, an out-of-range percentage, or a target rate on a partial-completion well, and should get the same error messages in Python that the CLI gives. The checks should not be reimplemented separately.

Right now runSingleWell validates the design options inline. It reads --target-rate through readTargetRate, rejects it for partial-completion wells with targetRateCompletionProblem, and reads --sensitivity through readSensitivityPercent. Each problem goes onto `messages` with a "--name: " prefix, and the code fills a DesignRequest. All of these pieces, the names, the readers and the struct, sit in a cli header. The Python side of the project needs exactly this logic for a target-penetration dict, so it has to move to shared calc code. Copying it into the binding would let the messages drift apart.

I'll move the struct, the option names, the readers and the completion message into calc. I'll add a single function that takes optional string views for the rate and the percentage, the completion text, and the message vector. The CLI then just forwards its option strings, with an empty completion when none is given. The Python check needs to collect a vector of messages instead of one joined string, and join them only when it throws. Tests should pin the exact texts: a target rate with partial-completion, a rate of 0, and percentages of 0 and 100 should each be rejected. A valid rate should land in request.targetRate.